When a template merge adds data types to DataTypeTemplates, each new type is appended at the very end of the section. That breaks the schema's grouping by kind. For example, an LNodeType can end up after DAType entries. New types should land after the last existing type of the same kind, so the merged file stays schema-ordered and valid.

Today addTypes copies each accepted TypeRevision and executes an InsertCommand on dataTypeTemplates with position -1, which appends it. DataTypeTemplates keeps its children grouped by kind in schema order: node types, then DO types, DA types and enum types. Appending therefore puts a type from an earlier kind behind later kinds whenever those later kinds already exist. The same problem with hard-coded or appended positions shows up elsewhere: the IED insertion before DataTypeTemplates in the wizard and the paste code, and ConnectedAP, GSE and SMV placement. All of these now go through a shared ChildPlacement helper that places a child where the schema says it belongs.

Here I build one ChildPlacement from the dataTypeTemplates element name before the loop, rather than calling the static positionIn per record, so the lookup is prepared once. Inside the loop I ask for the position against the current children, because every insert shifts later indices. A test should merge types of several kinds into a section that already has later kinds present. It should check that each new type sits directly after the last sibling of its kind, and that an empty section still orders correctly.